Printed task tables have three problems. A row taller than a page does not continue cleanly onto the next page. A long word with no spaces, such as a web address, is not broken to fit its column. Only the first page carries the column titles, and pages have no numbers. I want every page to start with the column titles and to carry "Page N of M". Rows should go on over as many pages as they need, and long words should wrap inside their column. Long minutes and pasted links should print completely and readably.

Today a cell is measured as one block. `CellMeasure` returns a wrapped height from `QFontMetricsF::boundingRect` using `Qt::TextWordWrap`, and `printedText` turns CR LF into LF for the painter. Because a cell is one rectangle, the layout cannot split it across pages. A row with ninety lines either overflows under the footer or is cut. Word wrap also gives a word wider than the column nowhere to break. `PrintSettings::repeatTitleRow` defaults to false, so the existing test even asserts that "Category" appears once.

I am replacing the measurer with a class that returns the actual printed lines. It splits on CR LF, CR or LF, then runs `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and trims the trailing blank at each break. Each line becomes its own single-line item (`Qt::TextSingleLine`), so the layout can place lines until the footer and carry the rest over. Empty paragraphs still count as a line, and a short plain cell skips layout. I am dropping `repeatTitleRow` because the titles now always repeat. Its other uses still need a look.

The tests should cover these points:
- Every page opens with title and column titles and ends with "Page n of m".
- Each of the 90 lines appears exactly once, in order between task 1 and task 3.
- No cell's scaled bottom goes past the footer's top.
- A long address breaks where the column ends.